Reading a text-lines file today only guards against a folder in the file's place. A pipe or device at that path can make the read hang, and an oversized file is read in full, which can exhaust memory. Only regular files within a sane size should be read. Anything else should give a clear "path: reason" error, while a missing file still counts as simply absent. All of the program's own file loading should behave the same way.

Right now ReadTextLines opens the path itself, treats ENOENT as "does not exist", and marks any other open failure as existing with a strerror message. It fstat's only to reject a directory with EISDIR, reserves line capacity from st_size, and then loops over read() in 64 KiB chunks, retrying on EINTR and clearing lines on a read error. Nothing stops a FIFO from blocking the read, and nothing bounds the total size. ProfileFile::Load has its own copy of the same open/read loop with the same gaps. Patching each copy would let them drift apart again. So I am routing both through one shared ReadRegularFile, which takes a chunk callback and enforces the regular-file rule and the kMaxFileBytes cap. ReadTextLines then just feeds the LineSplitter from the callback and copies exists and error across. On error it clears any partially split lines and returns before Finish, as the old code did.

The st_size-based reserve goes away because the helper owns the fd. That only affects allocation, not results. I still need to check that the helper keeps the old split: missing means exists is false with no error, and other failures mean exists is true. Its doc comment promises that a missing file is not an error. Tests should cover several cases: a missing file, a directory, and a FIFO at the path, which must error promptly rather than block. They should also cover a file over a small maxBytes, a symlink to a regular file that still reads, and a final line without a newline that still arrives after Finish.